When a caller keeps one condition value and hands it to the native evaluator over and over, the native path should recognise it and answer quickly. That includes conditions that are only a truth word like .T. or .f., possibly padded with spaces, and conditions that are blank. Every answer must still match the reference path exactly: the boolean, the last error, and the reason given by EvaluarCondicion. Evaluating the same value as a formula between those uses must also be unaffected.

The native evaluator already keeps a small table of shortcuts for texts held out of line. EvaluarPorAtajo finds an entry by the formula's buffer, compiles the unwrapped text once per store, and reuses that compiled plan. Conditions get no such help, so a repeated condition probably has its text trimmed and checked for a fixed answer on every call. I want each entry to also remember how the text behaves as a condition: always true, never true, or needing evaluation. Then I split the lookup out so that formulas and conditions share it. I copy the compiled pointer out before evaluating, because a nested evaluation may reuse the same table entry.

The edge cases sit around that cached state. A blank text has no compiled plan, yet as a condition it must give the reference's answer and reason. Padded or lowercase truth words must be classed exactly as the reference's fixed-condition rule classes them. The stored classification must be dropped whenever an entry starts over for a new text. I still need to check that the replacement path covers this. Unknown names such as NOPE must still reach evaluation, so that cLastError matches.

The test keeps the condition values alive across three rounds and feeds the reference fresh copies each time. It compares CumpleCondicion, cLastError after ResetLastError, and cMotivo. Between those calls it evaluates the same value as a formula, which pins down that the condition classification never leaks into formula results.